When the X server stops answering a request, the capture code treats it the same as a lost connection, and so as a window that went away. The capture then ends quietly, as though nothing were wrong. An unanswered server should instead surface as a real capture failure, so that callers learn the capture broke and why.

Today XError has two kinds of value. One comes from from() for a real protocol error. The other is connection_lost(), an empty value with code 0, and means_window_gone() counts it as "nothing to capture". A server that left a request unanswered past the bound, so that the connection was shut, has nowhere else to go and ends up as connection_lost(). That makes the capture treat a hung server like a closed window. I want to tell the two apart without changing the code field, so I'm adding an `unanswered` flag and a `no_answer()` factory that builds code 0 with the flag set.

I'm choosing a flag over a made-up error code because real X error codes are a fixed space and code 0 already means "no protocol error". Callers can then check `unanswered` before means_window_gone() and fail the capture. In refresh_surface the capture will call fail(to_platform_error(...)) in that case. The comment on means_window_gone should say that an unanswered server is not among its cases, and means_window_gone itself probably needs a look so that it returns false when the flag is set. Whatever produces unanswered errors (the connection or its watcher) still needs to return no_answer(). to_platform_error should probably give a message of its own for it. A test should pin down that means_window_gone is false for no_answer() and true for connection_lost().